Our settings files are read through Qt's standard INI handling. That handling decodes a value that begins with @Variant( as a serialized object. A preparer's name or any other text field written that way is not loaded as written, and a crafted value can make the program ask for gigabytes of memory. Every such value should load as the plain text it is.

Today TFirmInfo::Load, Save, CheckNewCode and Codes open the preparers' file with QSettings::IniFormat. So do the e-mail settings, the secrets store and the .prm helpers. QSettings in that format treats a value starting with @Variant( as a QDataStream payload and decodes it. A value declaring a huge QList<QVariant> can then drive a large allocation, and in any case the text the user typed is lost. I want a single plain-text INI format, PlainIniFormat from IniText.h, that every settings reader and writer uses. I prefer that to escaping or checking values at each call site, which would be easy to miss in one place.

The test for the firm record writes a PreparerName holding the @Variant(QList<QVariant>…) bytes, with a large count, followed by a normal PTIN. After Load, PreparerName must still start with "@Variant(" and PTIN must read as "P01234567". That shows the hostile value neither gets decoded nor breaks the keys after it.